The signer that answers a zero-filled signature of the right length, so a caller can learn the size of a signed output before any PIN is asked, is private to one source file. Other signing paths should be able to reuse it.

Today the size-only signer is a local class next to SignFlat and CoSignFlat. It stores a const reference to the caller's CertPtr. That works while `shared` outlives it inside those functions, but it would be fragile for anyone else who constructs it. Its AcquirePrivateKey returns kInvalidParameter, which says nothing useful about why no key is available. I want it to sit beside Signer in the platform header as platform::SizeOnlySigner. It should take the CertPtr by value and move it, so it owns its certificate, and the header then needs <utility>. The method bodies go in the platform source next to OpenSigner.

SignSha1Digest keeps its behaviour. It takes EVP_PKEY_get_size of the certificate's public key, returns kNteBadAlgId if that size is not positive, and otherwise fills the signature with that many zeros. AcquirePrivateKey now answers kNteBadKeyset, which says plainly that there is no key. The two flat callers just need the platform:: qualifier. A test should check three things: the zero-filled length equals the key size, AcquirePrivateKey returns kNteBadKeyset, and size queries from SignFlat and CoSignFlat still return the same byte counts.